Barcode scanners in keyboard mode press and release Shift around every capital letter and colon, just as a keyboard does. Our input handling probably treats those bare Shift presses as ordinary keys, so codes containing "V", "L" or ":" come through garbled. The widget should pass modifier-only key presses through and accept such scans as the scanner sends them. The test helper should also send Shift the way real hardware does, so this case stays covered.

The scan helper in the test currently sends one press and one release per character. Capitals and ":" only get ShiftModifier set on the event, and every non-digit is sent with Qt::Key_unknown. No real device sends input that way. A scanner sends a separate Shift key press, then the character, then the Shift release. So the widget's handler sees Key_Shift events with empty text in between the characters, and the tests never produce those events. That is why the bug got through. In the handler, Shift probably falls to the default branch and is handled as if it were a character. I am adding explicit cases for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock that return false, so those keys are ignored and held_ is left alone. Matching the whole set of modifiers, rather than only Shift, also covers lock keys and other layouts.

In the helper I add a small send lambda so each event can be built in a single line. When shift is needed, I wrap the character in a Key_Shift press carrying ShiftModifier and a release carrying NoModifier. ASCII letters get their uppercase code as the key, which is what Qt reports for them. Other characters such as ":" keep Key_unknown. The existing scans of codes with capitals and colons then act as the regression test: the held text must equal the scanned string exactly.